Parameter markers, and the facts about a query that the result grid relies on, need to follow each engine's own lexical rules. A '?' inside a string, a quoted name, a dollar-quoted body or a comment must never count as a placeholder, and what counts as quoting or commenting differs between PostgreSQL, SQL Server and SQLite. Likewise, a query's single source table, where its select list starts, and the per-engine statements that fetch, slice, version and locate rows all need to be correct and checked per engine, without a live server.

The dialect tests cover names, statements and the single-select check. They do not yet cover how each engine's text is read as code versus non-code. That matters as soon as the program rewrites '?' markers into an engine's native form, such as $1, $2 for PostgreSQL. One misread quote or comment shifts every later number or corrupts a literal. So I want a scanner driven by each dialect's lexicon, and tests that push it through the awkward corners of each engine.

For PostgreSQL the corners are these. Dollar quoting comes both bare and tagged, and the body may hold a lone single quote. E-strings treat backslash as an escape, while a plain string ending in a backslash is still closed by its quote. Doubled double quotes sit inside identifiers. Block comments nest. An identifier containing '$', as in x$?$, must not start a dollar quote, so the '?' there is a real marker and becomes $1 inside the name. An unterminated literal should swallow the rest of the text rather than yield markers. SQL Server reads brackets as names, with ']]' as an escape, and its block comments nest, so nothing inside the outer comment counts. SQLite accepts backticks and brackets as names, but its comments do not nest. There the first '*/' ends the comment, and the '?' after it becomes $2. One test per dialect on the same comment shape shows the difference side by side.

The second need is deciding whether a statement reads exactly one table, so its rows can be edited. I want the table returned as written, with quotes and schema qualification intact. A subquery in the select list, a subquery in the WHERE clause and a trailing comment that says "from u" must not confuse it. Anything with a second source gets no table: a comma list, any join, a derived table, a set-returning function, a UNION, a CTE or a non-select. Separately, the program needs where the select list begins, probably so it can insert extra columns there. That position is 6, just after "select", for the plain cases. There is no position for DISTINCT or TOP, since inserting columns would change the result. In those two cases the sole table is still found. Parsing all this through the same scanner, rather than with regular expressions, is what keeps comments and literals out of the way.

Third, the row protocol's statements differ by engine, and SQL Server's are otherwise only exercised against a server. selectWhere must put TOP after SELECT on SQL Server and LIMIT at the end on PostgreSQL, and omit both when no limit is given. Slicing differs too. SQL Server slices only binary values with SUBSTRING, SQLite slices nothing because it reads through blob handles, and PostgreSQL casts text. Row versions also differ. SQL Server has no engine-wide version, only a catalogue query for a column of system_type_id 189. PostgreSQL uses xmin::text and is fine-grained, while SQLite's version is coarse. The Other dialect has no catalogue query. Locators for keyless tables are none on SQL Server, two on PostgreSQL with ctid compared through CAST(? AS tid), and rowid on SQLite. Text length on PostgreSQL must be measured in client-encoding bytes, and bytea by octet_length. Only PostgreSQL's UPDATE returns rows.

These are pure string checks, so they run anywhere. I will compare exact strings where the form is fixed, and use contains where only one fragment matters.

Separately, the test helper that builds patterned byte arrays writes through operator[]. In a debug build that checks for sharing on every byte and dominates the cost for large sizes. Writing through the data() pointer once keeps the same bytes and makes the helper cheap.